When the program is ended by a signal (a kill, a hangup, a terminal closing), every unsaved change to the timer tables is lost, and the settings of the session are never written. A damaged configuration file that stopped start-up must not be overwritten in that case. At a normal exit there is a separate problem. The configuration is written before the "Save Changes" and "Transfer Changes" questions, so a save under a new name or a download made while answering them is forgotten at the next start. Unsaved work should survive an abrupt end and be offered back at the next start.

Today `load_configuration` calls `load_config` and ignores the status it returns. The program therefore cannot tell a record that was read, or defaulted because no file exists, from one that failed on a damaged file. `shutdown` shows the "Saving Configuration..." message, stores the run state, writes the record and then asks its questions. If `file_save` fails it returns false at once. If the user presses Esc it returns false after the transfer question. Nothing runs when the process is ended by a signal. `start_up` loads the timer file and goes straight on to `testinterface`.

For the signal case I register an `emergency_save` hook through `platform::setendinghook` in `run_full_screen`, before `start_up`. The hook has no user to talk to. It clears the device error hook, stores the run state, and writes the configuration only if the loaded status was `ok` or `defaults`; I keep that in `configurationLoaded`, set in `load_configuration`. That one guard keeps a damaged VNTRL.CFG intact. If `file_changed` is set, it writes the tables to a recovery file for the current stem. It returns a plain text report for the caller to print: the signal number, the path, and `strerror` when the write fails. I considered simply calling `file_save` from the hook. I rejected it: that saves over the user's document without being asked, and it can prompt. A separate recovery file leaves the decision to the user.

At the next start, `offer_recovery` runs right after `file_load`. If there is no valid stem, because the first load was cancelled, there is no document to recover into, so it does nothing. Otherwise it reads the recovery file for that stem. If one exists it asks "Unsaved Changes Kept in <name>, Recover Them?" and either takes the records in or discards the file. It then clears `lastkey` so the answer does not leak into the main loop. Before the load, `start_up` also removes stale temporary files from the program directory, left by a save that a crash interrupted. A successful quit calls `discard_recovered_file`, so a recovered file does not linger once its changes are saved or given up.

For the ordering problem I move the write into a helper, `write_configuration`, which returns its status. I still call it first, because a crash during the questions should not cost the settings. I copy the written record, let the questions run, and store the run state again. I write a second time only when `config.bytes` differs from the copy. That happens when a save under another name or a download changed the file name or the last-download information. The early returns become a `going` flag, so this rewrite happens even when the user stays in the program. The rewrite can show an error message, so I save and restore `lastkey` around it; probably something after the return reads it. The exit status now comes from the last write.

Edge cases: with no stem, the emergency save still computes a recovery path, and `save_recovery_file` should then fail cleanly and produce the "could not be written" line rather than crash. That needs a look. The file-name part of the prompt is taken after the last '/', so a path without one still yields the whole name. `cstring` is needed for `strerror`, and the timer-file header for the recovery helpers.

Tests should pin down several things. A child process killed by a signal with changed tables leaves a recovery file and the expected message. A damaged configuration is left untouched. The next start offers the recovery, and answering yes restores the records while no deletes the file. A save under a new name at exit leaves VNTRL.CFG naming the new stem. A cancelled exit still writes that change.